The covered-areas tests place the graphics window through a test-only origin hook that is declared by hand inside the test. That hook skips the path a real window move takes, so the screen-to-graphics conversion is never checked against a window the layer actually knows about. There is also no check that many dialogs are all reported. The list of covered areas grows past its first block of entries, and that case is untested. I want the tests to move the graphics window the way a user would. I also want a test that eleven shown dialogs all come back, newest first.

Today the fixture defines device 0 as 1000 by 800 units and then calls LAYUI__set_graphics_origin_for_tests(100, 50). That function is declared locally in the test file rather than coming from a header. The dialog test does the same with (0, 0). This only pokes an origin value. The covered-areas code in the winlayer is moving to a form where conversions go through the windowing layer's graphics window, found by device number. A bare origin override probably no longer reaches that path. Even if it does, it hides whether the real window geometry is used.

I want the tests to drive the same state a moved main window would leave behind. The headless layer already exposes its layout through HL_ask_layui() and lets a part's geometry be set with HL_set_window_geometry. I'll add a small helper, place_graphics_window. It reads the current graphics geometry, sets both corners x1/x2 and y1/y2 to the requested point, narrowed to std::int16_t, and writes the geometry back for LAYUI_PART_GRAPHICS. The other fields stay untouched. I'll use it in SetUp and in the dialog test in place of the hook, which means including headless_layui.h and layui_tables.h and dropping the local declaration. I'm choosing this over keeping a test hook because the point of these tests is that the covered rectangles line up with where the window really is.

The second gap is volume. The area list reserves more room each time its size reaches its capacity. A single dialog never exercises that growth. The new test sets up a 5000 by 5000 device at the origin so nothing gets clipped. It then creates eleven persistent dialogs through MT_create_persistent_dialog. Each has its own attribute id (7100 + i) and one integer item. Each is shown with position_kind 1 and moved to x = 100·i, y = 50. That needs mt_persistent.h. Eleven is one more than ten, which is what the assertion message names as the working array's first block, so the growth step has to run.

The test should pin down three things. First, all eleven areas come back. Second, the order follows the active list, which holds the newest dialog first, so entry i has x equal to 100·(10 − i). Third, the dialogs are deleted afterward so later tests start clean. I'll check only x, because y is the same for every dialog and the widths come from the tile layer. The per-index stream of i makes it easy to see which entry went wrong.

Edge cases: setting x1 equal to x2 collapses the rectangle, but conversion only needs the corner, so that is fine for these tests. Coordinates beyond int16 range would be narrowed, and no test uses them. The existing ShownDialogIsReportedUnlessTheLayerNamesIt test still swaps the dialog table and restores it. Only its positioning call changes.